Reading configuration in the command-line tool means going through a raw INI reader plus free helper functions keyed by string names. Callers should get typed, per-key values with the catalogue's defaults already applied. This keeps the CLI consistent with the app and tests as settings access moves to one typed object.

Right now main constructs a zv::IniFile from paths.settingsFile() and asks settings::defaultAccountSetPassword(&ini) for the create-set password. Looking a key up by string through helpers means every caller passes the raw file around. Some defaults depend on the home directory, such as AutoDir falling back under the home's Backup folder. So each caller would also have to thread the home through, which the old readText helper took as a separate argument. The rest of the code base is moving to a settings::Settings object built from the settings file path and the home, with typed getters like AccountSetDefaultPwd(). The main entry point should use that object too, instead of keeping a second path.

In main I build Settings from paths.settingsFile() and paths.home(), and call ini.AccountSetDefaultPwd(). The IniFile include can probably go. The --ask-password override still replaces the default as before. prepareHome, TfrmAddDB and the login test also take Settings now. Tests should pin the absent-key defaults coming back through the typed getters, and that values written by writeFirstRun win over them.